When the benchmarks run with repetitions, the ratio report is empty. Only single iteration runs are counted, so repeated runs give no ratios against the reference. Each benchmark's median should count as its timing, so ratios stay steady and useful for comparing kernel speedups.

RatioReporter::ReportRuns passes runs to the console reporter first. It then skips every run that is not Run::RT_Iteration or that has error_occurred set. With repetitions, the per-repetition iteration runs are probably still reported, so the ratios would be computed from single noisy repetitions rather than a stable figure. I want the median aggregate to stand for the benchmark. So I keep skipping errors, let aggregates through only when aggregate_name is "median", and still accept plain iteration runs.

Aggregate runs probably carry their aggregate name as a suffix on benchmark_name(), like "_median". That would break the later split at the first '/' and the matching against the reference. So I strip "_" plus aggregate_name only when the name actually ends with it and is longer than it. A test should check that a run with three repetitions produces ratios from the medians, and that a plain run still works unchanged.